The players list today has to be handed a raw pointer to the game's "a box is up" flag, and it sets and clears that flag around each question itself. The game's own code does the same thing separately. That flag handling should live in one place, so the list only asks its questions and shows its messages.

Right now ListaGraczy takes a bool* oknoDialogu and keeps it in oknoDialogu_. Its private Pytaj sets *oknoDialogu_ to true, calls rozmowa_.Pytanie, then clears the flag. Pokaz does no flag handling at all. Gra has its own Pytaj and Pokaz doing the same dance on stan_.OknoDialogu. The raw pointer also has to pass through TfrmListaGraczy and PokazListeGraczy. I could keep the pointer and just tidy the calls, but the cleaner cut is to have the Rozmowa the list receives already wrap the game's window and mark the box up around each question and message. Then ListaGraczy just calls rozmowa_.Pytanie in Usun and Zamknij, and both Pytaj and the pointer go away.

That means the constructor loses its last parameter. The dialog window, PokazListeGraczy and the callers need updating, and the starting code can take a DialogGraczy object that wraps PokazListeGraczy. Tests should build the list over a flag-setting rozmowa. They should check that the question asked when leaving without a player still saw the flag raised, and that the flag is cleared afterwards.